Switching the chord setting to Exact leaves the unknown-chord notice stale. The underline and status message stay as they were until the chart is edited again. Under Exact a slash chord's bass is read, so only the type before the slash should be marked. The notices need to update as soon as the setting changes.

Right now `chartNotices->ChartChanged` runs from the chart-change handler with `app_->preferences.exactChords`, so notices are only recomputed when the text changes. Picking an item in `mnuSetChord` changes the preference, but nothing re-runs the check. Take `.C7x/E|`: without Exact the underline covers "7x/E". Under Exact the slash part is a bass, so the unknown type is just "7x". The notice keeps the old span until the user types something.

The simplest fix is to loop over `mnuSetChord->actions()` and connect each `triggered` to a refresh that passes `frmSong->ChartText()` and the current preference. I'm not adding a dedicated preference-changed signal for this. I'm assuming the preference is already updated by the time my slot runs, probably because the handler that sets it was connected earlier. I still need to check that. The test should set `.C7x/E|`, trigger `mnuSetChordExact`, and check that the selection becomes "7x" and the status message names C/E.